Starting the maker still maps FFmpeg's core libraries: libavutil, libavcodec, libavformat, libswscale and libswresample, plus everything they pull in. Only libavfilter is deferred today, until a GIF is first exported. Most sessions never export a video, so every start pays this time and memory cost for nothing. All of FFmpeg should load only when a video is first exported, with libavfilter loaded only for a GIF. If one of the libraries is missing or lacks a function, the export should fail with exit code 1. The message should name the library, and no output file should be left behind.

The GIF encoder already avoids linking libavfilter at build time. It has a small `TAvfilter` table of function pointers, filled once under `std::call_once`. The fill `dlopen`s `libavfilter.so.<major>` with `RTLD_NOW | RTLD_LOCAL`, resolves ten symbols with `dlsym` and, if any step fails, throws `TError(cannotEncode(), ...)`. That error carries either the `dlerror()` text or "lacks a function". Every other FFmpeg call in this file goes straight to the linked symbol: `av_strdup`, `av_frame_alloc`, `av_frame_copy`, `av_frame_unref`, `avcodec_find_encoder`, `av_dict_set_int` and the `av_buffer_pool_*` functions. The writer and the H.264 encoder work the same way, so the dynamic linker maps avutil, avcodec and avformat when the program starts, whether or not anything is ever exported.

The cure is to stop linking any FFmpeg library directly and to reach every call through a lazily loaded table. Copying this file's private loader into each file that calls FFmpeg would scatter the soname strings, the symbol lists and the error reporting across the code. It is better to have a single shared loader with two entry points. One is `ffmpeg()`, for the libraries every export needs. The other is `avfilter()`, for libavfilter alone, so an MP4 export still never touches it. This file's own loader, its `<dlfcn.h>` and `<mutex>` includes, and its libavfilter header includes then go away. The types it still uses (`AVFilterGraph`, `AVFilterInOut`, `AV_BUFFERSRC_FLAG_PUSH`) presumably come through the encoder header, which needs a look. I'll name the table members after the C functions themselves, as in `avfilter().avfilter_graph_free` and `ffmpeg().av_frame_alloc`. That keeps every call site a mechanical rename and lets a grep for an FFmpeg function still find all its uses.

Timing matters for the "nothing written" promise. Right now the first `avfilter()` call happens deep inside palette generation, when `TFilterGraph` is built. By then a partial output may already exist. So `TGifEncoder` gets an explicit constructor that calls `avfilter()` once, up front. A missing or broken libavfilter then fails while the encoder is being constructed. The FFmpeg core libraries probably need the same early load wherever the base encoder or writer is set up. I still have to check where that happens, and that the partial file is not created before it.

The deleters deserve a look. `GraphDeleter`, `InOutDeleter` and `PoolDeleter` call through the tables. They only ever run on objects that a loaded library produced, so the table is already filled by then. Another point is the `AVFilterInOut` name: it is allocated with `ffmpeg().av_strdup` and freed by `avfilter_inout_free` inside libavfilter. Both must use the same libavutil. Since libavfilter resolves libavutil by its soname, it should get the copy `ffmpeg()` has already mapped, even with `RTLD_LOCAL`. Still, the shared loader ought to load libavutil first.

Beyond this file, every other direct call needs the same rewrite. That covers the muxer callbacks, `FormatDeleter`, `TVideoWriter` and the H.264 encoder's codec and option calls. The build must also drop its link-time dependence on the FFmpeg libraries, or the start-up saving never appears. The loader's failure message has to name the library that could not be loaded.

Tests should pin both sides. Running `--help` under `LD_DEBUG=files` must show no `libav*`, `libswscale` or `libswresample` being mapped. It is worth first asserting that the report shows Qt at all, so the check isn't vacuous. An MP4 export must not map libavfilter, while a GIF export must. Pointing `LD_LIBRARY_PATH` at a fake libswresample and at one missing a symbol should make both the MP4 and the GIF export exit with 1. The message should read "ライブラリ libswresample.so.<major> を読み込めません", and the output folder should end up empty.